Outgoing TCP connections support IPv4 only. PerformConnect accepts a dotted IPv4 address or a name, resolves that name to one IPv4 address, and opens an IPv4 socket. Agents and collectors that listen only on IPv6, or on a name whose first address does not answer, cannot be reached, even though the listening side already accepts both families.

The wanted behaviour: connecting to a host accepts IPv6 literals, with or without brackets. A name's addresses of both families are tried in the resolver's order until one takes the connection. A caller-given timeout still bounds the whole connect.

Today ConnectSocket takes a host and port and calls ResolveSockAddr into a sockaddr_in. It opens an AF_INET socket and connects with sizeof sa. Only one IPv4 address ever gets a try. The header already says the listening socket covers both families, so the gap is on the connect side. I will make ConnectSocket take a single TSockAddr from the resolve header and use its Family(), Get() and len. Resolving moves out of ConnectSocket.

On top of that I add ConnectFirst, which takes a vector of addresses and walks them in order. PerformConnect keeps its signature and its failure kinds and just resolves, then calls ConnectFirst. I could apply the full timeout to every address, but then a name with several dead addresses would take several times the timeout. Instead I set one deadline. When there is more than one address, each attempt gets the time left divided by the number not yet tried, with a floor of 1 ms. A refused address returns early and leaves its share to the rest. With timeoutMs <= 0 each connect blocks, as before.

For edge cases: an empty list reports Resolve with "Cannot resolve server name to IP address". On failure, the failure and text come from the last attempt, and sock stays empty. Every socket that failed closes through its own TFd. Callers that used GetHostIP and single unsigned addresses, such as the zelq resolver and the syslog host cache, probably need to move to address lists or strings. Tests should cover connecting over IPv6 loopback with "::1", "[::1]" and "0:0::1". They should also check that "[127.0.0.1]" is rejected, that the timeout is split across dead addresses, and that an empty list returns Resolve.